A new picture written by the JPEG file writer gets whatever the process umask allows, so with the usual 022 it is readable by everyone. The camera's picture is the user's own, so a new picture should be readable and writable by the user alone. A replaced file should keep its old permissions.

Today the writer's temporary file is opened in CreateBeside with mode 0666, and the comment there says this is so the umask decides, as for any new file. Under umask 022 a fresh pic.jpg therefore ends up 0644. The same helper probably also creates the settings files, which hold the account and login, so they have the same exposure. I'll pass 0600 to open instead. Tightening the umask around the call is the other option, but umask is process-wide and not something a library should touch. The existing replacement path keeps the old file's mode, and the test that replaces a file keeping its permissions should still pass.

The new test sets the umask to 022, saves a fresh picture and restores the umask. It then checks that the file's st_mode & 0777 is exactly 0600, which pins down that the umask no longer widens a new picture. Settings and end-to-end checks go alongside it.